Adding an article, or loading an article into the warehouse as a pallet, is fragile when the database is busy or failing. If another station holds a file, or the data source refuses the work, the colour pick, the free-code lookup, the pallet-code check or the re-read after the store ends in a raw error. The planner should instead get the same handling the row store already gets: a held file is waited on or retried, and a refusal is shown as a plain "Impossibile aggiungere …" notice that leaves nothing half done. Containers, pallets and nations need the same treatment.

Today navArticoli_Aggiungi calls bMain::oFunction->GetNextColor directly and then FreeCode::find on the articles connection with no protection at all. Only the final store inside WarehouseCommon::addRow gets failure handling. navArticoli_CaricaMagazzino is the same. ArticlePallet::check runs bare inside the switch. GetNextColor and rstColor->Requery run bare. Only ArticlePallet::add goes through storeAddedRow, and the closing Resync on rstBoxes is again bare. Every step before or after the store touches a database file, so a lock held elsewhere or a refused data source on any of them escapes as an unhandled error. It never becomes the planner-facing notice.

The shared code already has the right machinery in storeAddedRow. It passes the work through DatabaseFailure::passingText and turns a refusal into "Impossibile aggiungere " plus the subject. So I want to pull that body out into a step that takes any connection and any piece of work, and also route the work through HeldFileRetry::run so a held file is retried. storeAddedRow then becomes a thin caller of it. I could wrap each call site in its own try/catch, but that would copy the refusal text and the IdentifiersUsedUp exception in five places. One helper keeps the message and the retry policy identical for every adding step.

The colour pick deserves its own helper because it has two parts on two connections. The colour advance runs on the local database, bMain::cnLocale, and should throw plainly if that connection is missing. The optional requery of rstColor runs on its own connection. Articles never refreshed the colour list on add, but the pallet load and the warehouse add did. So the helper takes a flag, and I pass false here for Aggiungi and true for CaricaMagazzino. That keeps today's behaviour. The colour advance goes through NextColorOrFileFailure with ColorCurrPos. I still need to confirm that it leaves ColorCurrVal set as GetNextColor did, since both articles paths write ColorCurrVal right after.

The re-read after a store also needs care. If the row is stored but the Resync hits a held file, that must not be reported as a failed add. So the re-read only gets the held-file retry and no refusal notice. addRow uses the same re-read, and CaricaMagazzino calls it directly in place of the bare Resync.

Edge cases. In CaricaMagazzino I need a value for the check result outside the lambda. I start it at Ok, but the function returns whenever the step fails, so that default is never acted on. The colour is still advanced before the code lookup in Aggiungi and before the store in CaricaMagazzino. A later failure therefore still uses up a colour, as it does now, and I am not changing that order. FreeCode::find needs a mutable connection reference now, which is why the AzzeraQuantita binding in the warehouse file loses its const. The container, warehouse-pallet and nation add handlers get the same wrapping, and the nations file has to include the common header.

A test should hold the articles file locked during the free-code lookup. It should see the retry, then a refusal notice if the lock persists, and no row added. A failure during the colour advance should stop before any lookup. The pallet check under a refused data source should end with the "il Pallet" notice rather than an error. A lock during the post-store re-read should be retried without any claim that adding failed.